The full-container test fixture cannot build an install whose user has already watched some readers' introduction videos. Each reader's video therefore plays by itself on the first visit and gets in the way of screen walks. Tests need to set, per test, which videos count as already seen.

FullContainer::Contents already holds optional parts of a well-used install, namely the signed-in account and the user's full name. The constructor marks the help guide of each screen in a fixed list as seen, so those pop-ups stay out of a walk. Readers' introduction videos are tracked separately, by id, and the fixture has no way to mark them. A test that opens a reader therefore meets a video that plays by itself.

I'll add a vector of video ids to Contents, empty by default, so existing callers keep their behaviour. The constructor will loop over it and call UserDefaults::setReadersVideoHasBeenSeen for each id. I'm using a list and not a single "all seen" flag so a test can leave one reader's video unseen and check that it autoplays. The class comment needs updating to mention the videos. A test should pin down that a listed video does not autoplay and an unlisted one still does.